The settings-store tests and the safe-save tests each keep their own identical copy of a helper that gives a pid no process has. The Qt backends also each repeat how the user's store is opened and placed in the program's section. This should live in one place, so the copies cannot drift apart.

Today TestSettingsStore carries a private static endedProcess. It forks a child that exits at once, waits for it with waitpid and returns the pid. TestSafeSave has the same function word for word. Both test files include sys/wait.h only for that, and the safe-save test also includes unistd.h. I'll move the helper into a shared test header, ended_process.h, and include it from both tests. Each test then drops its copy and the headers it no longer needs. The settings test still uses fork-free calls from unistd.h, so it keeps that include. The callers need a careful look: they must still call the shared function with the same name and the same qint64 return.

The same duplication exists in the backends. The two Qt-based open() functions build an identical native user-scope QSettings and call beginGroup on the section. The Windows one builds a registry path and then calls the same beginGroup. I'll put userStore and inSection in settings_store.cpp under the backend namespace and declare them in store_backend.h. Each backend's open() then reduces to one call, and the Windows one wraps its registry object in inSection. The existing tests should pass unchanged, since behaviour is meant to stay exactly the same.